The long-account-name start-up test should check reliably that the too-long name never reaches the user table. Today its final row count can fail on the name's length instead of returning zero, and it does not name everything it uses in its own includes.

The test runs the start-up with an account name that is too long. It expects that name to be skipped with a message and the login to still be reached. It then counts rows in TBL_USR where USR_NM equals the long name and expects zero. The parameter is compared straight against the column, so its type probably comes from the column. A string longer than that may make the query itself fail rather than report no match. The suite runs with both 25 and 31, so I give the parameter an explicit type with CAST(:NM AS VARCHAR(31)) instead of relying on what the column implies. I still need to check that the longest generated name fits that width, or the cast could hit the same limit.

The test also uses ScriptedUser but gets its header only through some other include. Nearby files are tidying their includes too, so I include support/ScriptedUser.h directly. The assertions that the user's script is done and that account and KULLANICI are connected stay the same.